The programme table keeps raw pointers into the channel database in its rows: a PGNode* for programme rows and a HotKeyItem* or FavHotKeyItem* for hot-key rows. Those pointers dangle when the document is reset, reloaded or edited, and they tie the widget to the old hand-over of the database and lists. Rows should identify what they show by something that survives edits, so the table can follow document changes without stale pointers.

Right now the column-0 ProgrammeItem stores a DB_NS::PGNode* and returns it from data(Qt::UserRole) through QVariant::fromValue. That is why the header declares metatypes for PGNode*, HotKeyItem* and FavHotKeyItem*. The id-to-row index is keyed by the node pointer. programmeOf, hotKeyOf and favHotKeyOf pull those pointers back out. The widget is moving to a Document that it follows through signals such as documentReset, programmesMoved and nodeChanged. Once edits can replace or reallocate nodes and vectors, a pointer held in a row is unreliable, and a QVector<HotKeyItem> element address moves on any reallocation. So I key programme rows by their quint32 id and hot-key rows by their index in the document's list. programmeAt then resolves the id through m_database->findPG, and returns null when no database is loaded.

Because an id is a plain integer, the metatype declarations and the pgnode and ostrel_api includes can go. The index becomes a QHash<quint32, QTableWidgetItem*>. The "m_programme non-null" guards disappear, so every item with an index registers itself, including one whose id is NoId. That is worth a look.

Hot-key rows also carry a plain int under Qt::UserRole. For that reason programmeIdOf should not just read UserRole. Instead I construct ProgrammeItem with QTableWidgetItem::UserType and check type() before the static_cast, so a hot-key row yields NoId rather than its index misread as an id. keyIndexOf reads UserRole with toInt(&ok) and returns -1 when the value is missing. Callers of rowOf, programmeOf and the hot-key accessors need updating. Tests should pin down several things: a hot-key row gives NoId from programmeIdOf; a clone stays out of the index; and a destroyed older item does not evict a newer item registered for the same id.